A module run handles SIGINT, SIGTERM and SIGSEGV. A SIGHUP, from a closed session or terminal, is not one of them, so it kills the program outright, with no clean-up and no exit code 17. Before the run handlers are installed, a broken pipe can still end the program. A second Ctrl-C sent to the client's process group also reaches the shutdown's own commands and cuts them off. A signal that arrives as the program exits can still change the run's exit code. Hang-ups, repeated interrupts and late signals should all end the run cleanly and predictably.

Today `is_shutdown_signal` accepts only SIGINT, SIGTERM and SIGSEGV. `install` wires `shutdown_handler` to those three, and each shutdown handler masks SIGINT, SIGTERM, SIGTSTP and SIGCONT while it runs. The early `startup_handler` records only SIGINT and SIGTERM. The destructor restores the default action for SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. SIGHUP is absent everywhere, so a hang-up takes its default action and kills the process before the children are ended or the module cleans up. SIGPIPE gets its handler only in `install`, which leaves a window at startup where a write to a closed pipe ends the program.

The fix is to make SIGHUP a full shutdown signal. It needs to be in the startup set, in the shutdown handler's mask and in the unblock list, and the destructor must restore it. I'm folding the four shutdown installs into one loop so the mask list can't drift between them. For SIGPIPE during startup I'm installing `sigpipe_handler` rather than SIG_IGN. An ignored disposition survives exec, and the shell commands the run starts should get the default SIGPIPE back. A caught signal is reset at exec.

`perform_shutdown` has a second problem. A user who presses Ctrl-C twice sends SIGINT to the whole foreground process group. The commands the shutdown spawns are in that group, so the second press kills the clean-up itself. The shutdown's thread should therefore call `start_commands_in_own_group` first thing after arming the deadline. That flag is thread-local, and it makes `start_shell` put the child in its own group with stdin from /dev/null, which keeps it away from terminal-generated signals. Some work also outlives its command, such as a hypervisor snapshot or merge. Killing its client doesn't stop that work, so before anything is ended the shutdown lets `module->let_unfinished_command_end()` wait for it. The clean-up can then see the real outcome. The null check on the module guards only the wait for unfinished work, not the call to `start_commands_in_own_group`.

The end of the program is the remaining edge. The process-tree sweep now happens inside `main`'s scope while the run's handlers are still in place, so a signal there still yields 17. After that, `remove_for_exit` swaps the run handlers of SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT for the quiet startup one, and puts `sigpipe_handler` on SIGPIPE again, in a single `sigaction` each. Going through `restore_default` would open a moment where the default action could kill the process. It then restores SIGSEGV to default and joins the worker, so no queued request outlives the module's members. A `g_quiet_end` flag tells the destructor not to undo this. Without that flag the destructor would restore the defaults and reopen the very window just closed. SIGSEGV is different: it has to go back to default, because a crash during teardown must not be swallowed.

I'm not sure the quiet startup handler only sets a flag that nothing reads afterwards. That is the intent, but `main` must not consult `g_startup_shutdown` after the run. The header comment and the top-of-file comment need to list SIGHUP.

Tests should cover several cases. SIGHUP during a run should give exit code 17 with children ended and the clean-up run. SIGHUP before `install` should be recorded like SIGINT. A write to a closed pipe during startup should fail instead of killing the program, while a spawned command still dies of SIGPIPE normally. A second SIGINT to the process group during shutdown should leave the clean-up commands running. SIGINT or SIGTERM after `remove_for_exit` should leave the run's own exit code unchanged.